MERGE statements fail today with ORA-03001 "unimplemented feature", whether they come in as a parsed MERGE statement or arrive as raw tokens starting with MERGE. Oracle code leans on MERGE for upserts, and multi-table INSERT ALL / INSERT FIRST is missing as well. Both should run with their Oracle meaning and share the statement's bind variables. Separately, an UPDATE that sets a NOT NULL column to NULL reports Oracle's INSERT error (ORA-01400 "cannot insert NULL into …"). It should report ORA-01407 "cannot update … to NULL", as Oracle does, so that error handling in client code behaves correctly.

Right now `execute` rejects MERGE at two points. One is the `K::Merge` case. The other is the fallback branch for token streams that begin with the word MERGE. Both throw OraError 3001. Everything else on the query/DML path goes through `prepared`, which builds a `Translator` inline with a lambda that treats a name as a variable if it is in `binds.names` or found in `clientBinds_`. The result then goes to `runWithTriggers` or `runPrepared`.

SQLite has no MERGE and no multi-table INSERT, so neither can be translated into a single statement. The translator will take a MERGE apart into a shape of target, source, ON condition, SET, WHERE clauses and insert lists. It will turn INSERT ALL / FIRST into a list of pieces, one INSERT per INTO clause. Running that takes executor code, which will live in a separate merge_dml.cpp. At this level I only need to send MERGE, from both entry points, to `runMerge(statement, binds)`. For prepared statements I also check `p.translation.pieces` and hand a non-empty list to `runPieces` before looking at triggers. Checking it first matters, because a multi-table insert has no single DML target the trigger path could use.

`runMerge` has to build its own translations, so it needs the same variable lookup that `prepared` uses. I won't copy the lambda. I'll pull it out into a member `translator(binds)` that returns a `Translator`, and have `prepared` call it. The lambda captures `this` and `binds` by reference. That is fine as long as callers use the translator while `binds` is still alive, and both callers do.

The NULL error is a separate fix, but it lives in the same dispatch. SQLite's NOT NULL violation turns into 1400 "cannot insert NULL into …" whatever the statement kind. I'll wrap the three run calls in a try. When the error is 1400, the statement starts with UPDATE, and the message starts with that exact prefix, I rethrow as 1407 with the column text moved into "cannot update … to NULL". Anything else rethrows unchanged. That keeps the translation narrow, so INSERT and MERGE errors stay as they are. The catch also covers `runWithTriggers`, so an UPDATE that fires triggers is translated too. A MERGE that updates a NOT NULL column to NULL doesn't pass through this block and would still report 1400. That may need a look inside `runMerge`.

Tests should cover:
- MERGE with only WHEN MATCHED, with only WHEN NOT MATCHED, and with both, including update WHERE, DELETE WHERE and insert WHERE, all using binds;
- MERGE arriving on both dispatch paths;
- INSERT ALL versus INSERT FIRST, with conditions and row counts;
- UPDATE … SET notnull_col = NULL raising 1407 with the column named, while INSERT of NULL still raises 1400.